Opening or refilling the movie list is slow on large collections. Every row goes through the generic query layer, the location name is joined in for each movie, and each value is converted one at a time. I want the list to fill noticeably faster and avoid needless reallocation while it is being built. The result must not change: the same movies appear for every search, with the same titles, genres, location names, label numbers, minutes, years and stars. A movie whose location no longer exists should still be left out, as it is today.

Today ReadMovieList passes ListColumns to run() together with the search filter. The select joins Movie to Location, so every row carries the location name as a string. The code then walks a QSqlQuery and converts each column through a QVariant. Genre texts come from GetAllGenreTexts as a hash keyed by movie id, so that part is already one pass. Most of the remaining cost is probably per-row overhead: the join, repeated copies of a handful of location names, QVariant boxing, and a vector that grows as it fills.

The Connection now has a scan path that hands each row straight from sqlite as integers, reals or UTF-8 text, so I'll build the list on that. The locations are few, so I read [LocationId] and [Name] into a QHash once and select m.[LocationId] instead of joining. Where an id appears twice I keep the first name seen. A movie whose id is missing from the hash gets skipped, which keeps the inner join's behaviour and keeps the list in step with the count query, which still joins. I append the filter's where clause to a select that now names only [Movie] m. The filter clauses still need a look: if any of them refers to l., it would break without the join. I size the vector up front from an unfiltered COUNT(*) on Movie and shrink it afterwards. Over-reserving for a narrow search is cheap, and shrink_to_fit returns the slack. I also need a small helper that passes the filter value only when it is valid, just as run() does.

A few conversions need care. A NULL stars value reads as 0.0 from sqlite3_column_double, and a NULL label reads as an empty QString. Both should match what toDouble() and toString() gave before. A label stored as a number comes back as its text form. Elsewhere, GetAllGenreTexts moves to the same scan style, and the list model caches case-folded title keys so that sorting does less work. Neither of those should change any content.

The tests should pin down that ReadMovieList returns the same rows and fields as before for an empty search, a text search and a genre search. A movie pointing at a deleted location must be excluded. Genre text must still follow link order. NULL stars and labels must come back as 0 and as empty.